Several source files, this test file among them, don't follow the project's clang-format style. Some lines run past the column limit, some binary operators sit at the start of continuation lines, one-line function bodies and short switch cases are packed onto a single line, and constructor initializer lists use a leading-comma layout. The wanted result is that these files come out as the formatter itself would produce them, with no change in behaviour. Running the formatter then leaves them untouched, and later reviews show only real changes.

In this test file three spots break the style. The Script text for SET TERM / COMMIT is built by string concatenation with the + at the start of the continuation line, where the formatter wants it at the end of the line before. The QStringLiteral with the LLAMADAS_PRECIO SELECT sits indented under q.setSql( and runs past the column limit. The trailing comment on the esperado member, which lists the thirteen columns, is also too long. The other files have the same kinds of drift: long Valor(...) calls, one-line S() helpers, compact switch cases in AgregaCampo, and the leading-comma initializer list in the LoteEtiquetas constructor.

I could hand-edit only the lines a reviewer pointed out. I'd rather take whatever the formatter outputs, because the goal is a file that the formatter leaves alone, and any hand tweak would be reverted on the next run. That means I accept some layouts that look odd, such as the valores[9] initializer aligned into columns, and the breaks the formatter picks inside QStringLiteral arguments. Only one literal gets split: the subquery text with :alm, broken between "almacen_id " and "= :alm) loc". Adjacent literals join at compile time, so the SQL stays the same string.

The one edge case is that comment. It wraps onto a second // line with REDONDEAR, VALIDA, so it still lists the same columns in the same order as the SELECT. Nothing else changes: no logic, names or values, and the test cases such as the {9, V{...}} row stay as they are. The existing tests act as the check. PreciosErp and the rest should pass unchanged, and running clang-format on these files afterwards should produce no edits.